When the report is piped into a reader that stops early, such as head, the program goes on walking every remaining folder and reading files that nobody will see. It then ends by printing "Standard output could not be written: the report is incomplete." even though the reader simply wanted no more. It should stop walking promptly, still end with the no-output exit code, and stay quiet about it. Separately, tests such as fuzzing need a way to capture a printer's whole output in-process, exactly as redirected output would carry it, without touching real standard output.

Today TWideStdOut holds a platform::TStdOutput by value, so constructing one always binds to real standard output. Write chooses between UTF-8 (console or raw bytes), console UTF-16 text, and UTF-16LE bytes for redirected output. WriteLine and WriteUtf8Line branch on Output.IsConsole(). Any failed write sets the sticky WriteFailed flag. Nothing tells the rest of the program why a write failed, so the main routine reports every failure the same way, and the folder walk in ReportFiles and WalkSubfolders keeps going regardless.

For capture, I make the output optional and add a second constructor that takes a std::u16string to append into. Write and WriteUtf8Line check for that sink first and append the text unchanged. WriteUtf8Line converts its UTF-8 pieces with replacement. IsConsole now returns false when no TStdOutput exists, so WriteLine skips ConsoleSafeText and appends the same line end redirected output would get. Because the real output is only reached after the sink check, every remaining use goes through Output-> without a null risk. I prefer this to swapping in a fake TStdOutput, because the point is to check text, not to re-decode bytes.

For the closed reader, TStdOutput has to record that a write found the pipe closed. That means WriteAll must report the actual error instead of a plain false, and WriteBytes probably needs to set a flag on EPIPE; that part still needs a look. I also need to check whether SIGPIPE is ignored, or the process may die before it ever sees EPIPE. TWideStdOut exposes the flag, and a free IsOutputReaderClosed guards against StdOut being empty before or after the main routine. Both walk loops add it to their continue condition. RunMain suppresses the message only in the closed case but still combines ecNoOutput, so a truncated run never counts as a success.

Tests should pin that the memory writer receives exactly what the printers emit, with the report ending in a line end and the "LAME tag not found." case being a single line. The fuzz harness compares whole-read and short-read reports for equality. Ideally a separate test confirms that closing a pipe early stops the walk without the error text.